The main window keeps its data (working table, sample table, modified flag, current file, folders) as public fields that the settings, file and dialog commands poke at directly. That state can only be exercised through a live Qt window. We want it held in one UI-independent place, with the window only showing it, so it can be tested without widgets.

Setting1Click copies StringGrid1 into a working table and fills in the sign title if that cell is blank. It hands the table to Form2, with a sample source reading StringGrid2 and a modified handler setting Modified. On accept it assigns the edited table back, calls RebuildPersons and resets the caption to the bare application title via ToQString. With the state moving into a member object, every one of those reads and writes goes through state_. The accept path becomes a single state call that takes the edited table and runs the rebuild callback. Caption handling moves to showCaption, so this file no longer needs the text bridge include.

Probably the bigger point is the caption. The old code always showed the title alone after an accepted dialog, even when a file was open. showCaption reads the file name from the state, so I have to check whether the state's handling of an edited table clears that name or keeps it. A cancelled dialog must still leave the table alone and leave Modified as the dialog set it. A test should pin down the accepted table, the rebuild and the caption after acceptance.